Match logs can only list players and record events, so ratings have no idea how long anyone actually played or when they left. A player who drops out early counts the same as one who stays to the end. Logs should be able to mark the passing match time with "at SECONDS" and a departure with "leave KEY". Reading a log should keep track of the match clock and of who is in the match, so the rater can weigh time played. A clock that runs backwards should be rejected as a bad line. Each read item should also carry where its line starts in the log.

Right now `LogListing::Read` handles only two kinds of line. A player line goes to `List`, and an event line becomes a `BatchItem` made of the two listings, the interned weapon and the code. Every other kind is ignored. `Batch` keeps `players` (each player once) and a parallel `events` vector. `Touch(player, count)` fills both, and `List` calls it with zero so that a listed player still gets a slot. Nothing here knows about time or about who is still in the match. Items also don't record where their line sits in the log, so a later stage can't point back to it.

The parser is learning `at SECONDS` and `leave KEY`, so the reader has to turn those into something the rater can use. I'm keeping a `clock` and a `present` list in `LogListing`, because both outlive any one batch. A player line adds the player to `present` unless they are already in it, which matters when a team change produces a second listing. A leave line resolves the key through `Named`, so an unknown key is rejected the same way it is for events. It then erases the player from `present` and emits a Leave item. An at line moves the clock forward and throws a `LogLineError` if the new seconds are smaller than the current clock.

I could record only the elapsed seconds and leave the rater to work out who was present by replaying List and Leave items. But a batch can start partway through a log, and the presence state lives in the listing, not in the batch. So on each at line I copy `present` into `batch.present` and have the At item hold its index along with `elapsed`. That keeps every batch self-contained. To cut noise, an at line that doesn't move the clock, or that comes while nobody is present, still updates the clock but adds no item. Every item is stamped with the current clock and its offset through one small `Add` helper, which also keeps `batch.clock` current. Because the at case also sets `batch.clock` itself, `batch.clock` matches `endOffset` even when a batch ends on an at line.

`BatchItem` becomes a tagged record with a `Kind`. Fields that don't apply to a kind stay zero or null, which is why I spell out the full brace initialisers. `Read` takes the line's `offset`, and `List` passes it along. I'm replacing the if chain with a switch over `LogLine::Kind`, so the compiler flags any case I miss.

The per-player `events` counts go away. `Touch` now only records a player once, and the header gains a `Slot` lookup. Whatever read `batch.events` probably needs to count events from the items instead, and I still need to check every caller of `Read` and `Touch`, and anything that builds `BatchItem` positionally. `Clear` now empties `present`, but it leaves `batch.clock` alone, so I need to check how that is set when a batch starts. A Leave touches the departing player, so their stats get loaded even when the batch names them nowhere else. The event path now touches `second` unconditionally, since `Touch` dedups on its own.

Tests should pin down several things. A backwards clock throws, with both times in the message. A repeated `at` adds no item. An `at` before anyone is listed adds nothing but still moves the clock. Each At snapshot holds exactly the players present at that moment, and someone who leaves is missing from later snapshots. Listing a player twice doesn't duplicate them in `present`. Leaving an unknown key fails. Every item carries its line's offset and the clock at that line, and `batch.clock` matches the last at line read.